When `convert` is given several projects at once, the script written beside one project can land on a file that is another project of the same call. For example, b.lum may be a hard link to a.xml, so converting a.lum overwrites b's project. Today convert only refuses a target that is the project being converted. It should refuse any target that is a project named in the same call, and leave that project untouched, whichever order the projects run in.

Right now `convert_one` works out the target from `--output` or `build_script_path(loaded.opened_path)`. It then compares that target only against `loaded.opened_path` using `same_file`. A sibling project in the same call is never checked. So a.lum's script a.xml quietly replaces b.lum when they are the same inode. Order matters too. If b goes first, b.xml is written safely, and then a.lum's run destroys b's project afterwards. So checking against projects already converted is not enough. I'll identify every project of the call up front in `run_convert`, before anything is written, and pass that list into `convert_one` as a span. The check then asks whether the target spares all of them. If it cannot tell, it refuses rather than writes. The refusal reason comes from that check, so the message keeps the "cannot write X: it is the project file Y" form.

The test should run in both orders with `--jobs 1`, so the output is deterministic. It should check exit status 1, the exact error naming a.xml and b.lum, and that b.xml is still written and printed. It should also check that a.xml still holds b's bytes and a.lum is unchanged.